The MGF parser and the SAX parser each let a single line or text run grow to 64 MiB before refusing it, so a malformed or hostile file can push memory well past what we want. Both should refuse at 32 MiB, with error messages and documentation showing the new limit.

Today Parser_MGF::kMaxLineLength is 64 MiB, and indexBlocks refuses any longer line with "Line longer than 67108864 bytes at line N, offset M". The SAX parser's kTextLimit has the same 64 MiB figure. That figure is the most one of these readers will hold for a single line, tag or text run before it gives up, so it sets the peak memory a padded or broken input can force. Halving both to 32 MiB lowers that ceiling. Real MGF lines and XML attribute values should still sit far below it.

I am halving the shifted constants rather than adding a setting, and keeping the two limits equal so MGF and XML input share one bound. The message text probably comes from the constant, so it should change by itself. The header comments here and in SpectrumList_MGF::create still quote 67108864 and need hand edits. The tests need the new byte count, 33554432, in the longLine helper and in the SAX start-tag messages. The bounded-memory RSS check can tighten from 128 to 64 MiB of growth. A test should check that a line just past the limit is refused with the exact line and offset.